UTF-8 decoding is written three separate times in the codebase, and the copies disagree. One accepts overlong forms, surrogates and code points above U+10FFFF, and only one follows the maximal-subpart rule. I want a single shared decoder that every consumer uses, so that they all agree on what counts as valid.

Today `decodeRune` in the text module decodes first and only then rejects results below a per-width minimum, surrogates, or values above U+10FFFF. The service's `decodeAt` takes any lead byte whose top bits fit, from 0xC0 up to 0xF7, and checks only that the following bytes are continuations. So it accepts overlongs, surrogates and values beyond U+10FFFF. The ghostty `first_fault` carries its own table for the second byte, because it needs the maximal-subpart length of a bad sequence and needs to know when the input simply ends early. A plain length-or-zero return can't serve that caller, so the shared step has to report the rune, the length, the byte count of the bad part and an incomplete flag. I'll declare it in the text header and turn the three copies into thin wrappers.

I'll range-check the second byte against the lead: 0xE0 needs A0 or above, 0xED needs 9F or below, 0xF0 needs 90 or above, 0xF4 needs 8F or below. That way overlongs, surrogates and values above U+10FFFF fail with a bad length of 1, and no post-check is needed. A sequence that breaks at byte k reports k. One that runs out of input reports the bytes present and sets incomplete. The service's whitespace code will now reject forms it used to accept, so that path probably needs a look. `validUTF8` still replaces each invalid byte, so I'll correct its comment to say so. Tests should pin down each valid width up to U+10FFFF, each invalid class, a sequence broken partway, the truncated cases, and that "a\xE2\x82x" becomes two replacement characters.